The console emulator only knows plain keyword settings plus VER and the password gate. Tools that talk to a real device also send flash page reads and writes, event journal queries, status reports and modem commands, and they get ERROR back today. The emulator should answer these the way the device does, so tools can be tested against it without hardware. It should also follow the configured console port being redirected to the modem.

Right now ConsoleModel holds a config with just the version string and password, a map of keyword values, the SIM slot and the access flag. Answer checks access, finds the keyword, and either reports or stores a value. Anything that is not a keyword command falls through to ERROR. The missing commands each carry their own state: a flash image, a journal ring written into that flash, and a modem whose reported signal level changes on each query. So I give each one its own member. A chain of optional answers in Answer runs after the access check and before keyword parsing. That seems better than growing the keyword map, which would have no place for paged data or per-query state.

Member order matters. journal_ takes a reference to flash_, so flash_ has to be declared before it. Both are built from config_, which must be set up first. The new config fields are page_hex_mode, journal options, status texts, the CSQ level list, and vconsole, with a default of "RS232". The status texts need HARDNUM, so they receive Value("HARDNUM"). Setting vconsole + "_DEST" to MODEM should call SwitchThrough. Tests should cover hex and non-hex page mode, journal entries read back through page reads, CSQ levels given in order, and that these commands are still refused when access is closed.